The preferences screenshot tool saves each pane of the preferences window and the Slack sheet, but nothing shows what a key field looks like once it has refused a key. That state is being reworked: a note tells the user why the key was refused, and idle key fields should read as read-only. We need pictures of both places this happens, the General pane and a row of the Presets table, in light and dark. Then the README and reviewers can see the refusal as users see it. These pictures should only be saved when asked for by name, so the usual run stays the same.

Today the tool selects each wanted pane and saves its window. It then opens the Slack sheet when that is wanted. Pane names are matched in lower case against the `wanted` list, and an empty list means everything. Only idle panes are ever captured. The refusal note only shows while a key field is recording and has just turned a key down, so the current pictures never include it.

I'll add a second pass over the panes after the normal loop. It handles only the two panes that have key fields: `GeneralPreferencesViewController` for the off hot key and `PresetsPreferencesViewController` for the per-row keys. I'll find them with `qobject_cast` rather than by title, so renaming a pane doesn't break the pass. The pictures are named "general-refusal" and "presets-refusal". I'm requiring the name to be in `wanted`, and not also accepting an empty list. That keeps the default run's output to the panes and sheet it produces now, and it keeps the file names separate from the pane titles.

To get into the state I'll go through the controllers' own entry points, the same way a user would. On General I click `offEditSaveButton()` and use `offHotKeyField()`. On Presets I call `editRow(1)` and take the `hotKeyField()` of `hotKeyCell(1)`. That assumes the simulated sign in provides a preset at row 1, which I still need to check. Some of these accessors may also need to be public, or added, in those controllers. Recording only starts once the field has focus, so I activate the window and wait for `isRecording()` using the existing `waitFor` with `exposeWaitMs`. If it never starts recording, I write an error and exit with 1, as the other failures do.

Shift+A is the key to refuse, because a printable key with only Shift carries no real modifier. I send both the press and the release carrying the text "A", since the field probably reacts to press and release, like a real keyboard. I'm sending these to the widget with `QApplication::sendEvent` and not using xdotool, so the tool doesn't depend on a display's key mapping. After `settleMs` I save the window. Then I clear the field's focus so it stops recording and doesn't leak into the Slack sheet picture that comes next.

There is a subtle point in how the name is chosen: it uses "presets-refusal" for any pane that isn't General. That's only safe because the check right after it skips panes that are neither General nor Presets. The header comment needs to list the two new names and say they are saved only when named.

What to check is mostly by eye. Both pictures should show the refusal note next to the field, in light and in dark. Asking for these names when the field won't record should fail with a non-zero exit, not save a misleading picture. The widget tests cover the contrast and accessible description separately.